Our MQTT publishing misleads Home Assistant and integrators in several ways. The station says "online" as soon as it connects, before any reading, so subscribers take retained values from an earlier run as current. Discovery configs never let sensor values go stale. The device identifier repeats the brand when the prefix already starts with it. An acknowledgement over MQTT does not record who gave it. The retained alarm list drops an alarm that cleared before anyone acknowledged it. Each of these should be fixed and covered by the MQTT tests, including the README's broker ACL setup.

Right now the station publishes "online" on its status topic once the MQTT connection is up. The existing tests build on that. One compares the first status payload to "online". The shutdown test expects the status topic to read exactly "online" and then "offline". Sensor values are retained, though, so a dashboard that sees "online" before the first reading shows the previous run's numbers as live. I want availability to wait for the first real reading. The test for this makes the fake converter silent, waits for the connection, waits half a second, and checks that "online" has not appeared. It then lets the converter speak and expects "online" within the timeout. Because the status topic may now carry other payloads before "online", probably a retained or will "offline", I relax the older checks. The publishing test asks that "online" appears somewhere. The shutdown test waits until "online" is seen, then asserts only that the last payload is "offline".

In discovery, each sensor config should carry expire_after, so Home Assistant marks a value unavailable when readings stop. The test station reads every 50 ms, and I want three periods with a floor of one second, so the config must say 1. The device identifier is built from the brand plus the prefix. With the default prefix "kestrilon4/hall-2" that gives the brand twice. A data-driven test calls HomeAssistantDiscovery directly on default settings. It checks "plant/k4" becomes "kestrilon4_plant_k4" and "kestrilon4/hall-2" becomes "kestrilon4_hall-2", so the brand appears once whatever the prefix.

For acknowledging over MQTT, the station has no way to learn which client published to the ack topic. Any rule about who may acknowledge has to live in the broker. The README's ACL lets the station user read and write under its prefix and lets named operators write only the ack topic. The message can then name the person with a "by" field, and the journal should record it. I extend the data table with an acl column and the publisher's user, where empty means anonymous. Two rows are added: under the ACL an anonymous publish is refused, and one from "operator" is taken. The test broker needs to accept a password list and ACL text for this, so MqttBroker grows a way to load them, which I still need to check in the helper. The acknowledged case also captures AlarmMonitor::Changed through AlarmChangeText. It expects the last text to be "input error: acknowledged from the mqtt by Jana".

The retained alarm list on the alarms topic currently follows only the alarms that are standing. The monitor now keeps a cleared but unacknowledged alarm, its repeats counted. The published list should mirror that with a "cleared-unacknowledged" state, and read [] once everything is acknowledged. The test parses the latest payload's array of states. It expects "raised" for input 4's faulty status. After setting all four statuses to 0x80 it expects "cleared-unacknowledged". After AcknowledgeAll it expects exactly "[]".

A few edge cases matter. The silent-then-speaking test must not pass just because "online" was published and later overwritten, so I check contains on the whole payload history rather than the last entry. The anonymous-refused row relies on the ACL's default read-only rule for anonymous clients. mosquitto_pub still exits 0 there, and the negative rows check after a one-second wait that the alarm stays raised. The alarm list helper has to return an empty byte array before the first publish so that parsing does not fail.

Beyond the tests, the publisher needs to defer "online", add expire_after, and fix the identifier. Acknowledgement handling needs to read "by", and the list serialization needs the new state. The README needs the ACL example the test mirrors.